File transfers do their disk reads, writes and closes directly on the server's event loop. If the disk stalls, for example during write-back under memory pressure, every client's control connection stalls with it, not just the client whose transfer is waiting. A slow disk should hold up only the transfer that is touching it, and other sessions should stay responsive. Uploads, downloads, ASCII conversion, error messages and the handling of broken or truncated uploads should behave as they do today. The FileSystem contract's documentation needs to say where a transfer's file calls now run.

Today SendData calls file->Read(buf) inline in its loop. ReceiveData reads up to kChunk bytes from the data stream, converts to CRLF if needed, and calls file.Write(chunk) inline. RunTransfer calls file->Close() inline. Every one of these is a blocking filesystem call on the thread that also drives the control connections. When the kernel blocks a write during write-back, the whole loop blocks, and every session freezes until the disk catches up.

My fix is to send those three calls to a small dedicated thread pool and await the result, so the coroutine suspends and the loop moves on. I'll add a static asio::thread_pool of two threads and a helper template that co_spawns the callable onto the pool with use_awaitable. The helper returns the callable's result unchanged, so the existing Result checks and error texts stay as they are. Capturing the callable by reference in the inner lambda is fine because the outer coroutine frame lives until the spawned one finishes. I'm not making the File interface asynchronous. That would push the problem onto every FileSystem implementation, and a worker hop keeps the contract synchronous. The contract only needs an updated comment: Read, Write and Close now run on a worker thread, still one call at a time. That stays true because each transfer awaits each call before issuing the next. Implementations that relied on running on the loop thread probably need a look.

A thread hop per 256 KiB write is wasteful, so on the receive side I'll gather incoming data into a 1 MiB buffer. The loop keeps filling it with ReadSome at an offset and flushes when it is full or at EOF. The flush lambda does the CRLF conversion and the off-loop write, and returns early on empty data. The file now grows in steps of up to 1 MiB rather than per network read. I'll note that in the comment above ReceiveData. On the send side I'll leave kChunk alone, since reads already pace with the network.

The edge cases are in the error paths. Previously, bytes from a read that arrived together with an error were still written, because the n > 0 check came before the error check. Now buffered bytes would be lost on a broken connection unless I flush first. So on any error other than EOF I flush what has been gathered, ignore that flush's result, and then report the original failure: the truncation message for stream_truncated, otherwise "could not receive the file". That keeps the received prefix of a broken upload on disk, as before. The ASCII tail (FinishCrlf) used to be written after the loop. It moves into the final flush via the last flag. That also applies it on the error path, which seems harmless. An empty final flush writes nothing.

Close in RunTransfer goes to the pool the same way, since closing can flush to disk and block too. The file is still closed on every way out, just off-loop. The pool is a function-local static. It is created lazily and lives until process exit, and its two threads bound how many transfers can hit the disk at once.

Tests should check that a large binary upload and download round-trip byte-for-byte, including sizes straddling the 1 MiB gather boundary. ASCII uploads should end with a correct trailing conversion. A connection cut mid-upload should leave the received prefix on disk and produce the right failure message, in both plain and TLS variants. A FileSystem whose Write blocks for a while should not delay another session's control commands.